The model image is always opaque RGB32 and filled with the project background colour. Frames therefore cannot be produced over a transparent background. Compositions should be able to render onto a transparent background, for output that is layered over other video. Printer output should stay as it is.

Today ReusableImage::resize takes only a height. It always wraps its reused buffer as Format_RGB32, and it skips rebuilding when the height is unchanged. Composer's prepareScreen fills the model image with the background colour. copyBand forces both source and target to RGB32, and FrameAssembler fills its frame with the opaque colour. Transparency is thrown away at every step. Pictures are also pre-filled with the background before drawing.

I'll give resize an optional format that defaults to RGB32, so existing callers keep their behaviour. Both formats use four bytes per pixel, so the same spare-row buffer can hold either without reallocating. The early return must also compare formats, or switching modes at the same height would keep a stale RGB32 image. Today resize is skipped when modelHeight is zero, so prepareScreen should resize to the current height in that case. The format must still apply in that case.

A test should cover switching format at an unchanged height. It should also check that buffer reuse survives the switch.